The impact analysis gets its time histories by numerically inverting a Laplace transform, and that inversion does not return f(t) alone: it returns a damped periodic image, f(t) + e^(-gamma Te) f(t + Te) + …. For long-ringing responses or a small gamma·Te, that aliasing visibly distorts the histories, and users have no way to remove it or even see how large it is. The dynamic solution should, when the run asks for it, produce what is needed to return corrected histories together with an estimate of the aliasing error. Runs that do not ask for it must behave as they do today.

Today SolveLaplace solves Nw/2 + 1 transform points on one line, Re s = Gamma, and each worker writes the solution at point k into column k of every node's DispSpectrum. Run holds the point count and one atomic state per point. The coordinator hands out indices, reports progress in order, and after a stop it clears any solved points past the kept prefix back to zero. Everything assumes a single line of points.

The aliasing correction needs a second line of points further right, Re s = (GammaTe + kAliasingShift) / Te. Its solutions go into a second spectrum per node, DispSpectrum2. Combining the two lines lets the inversion remove the first image and estimate the error. The inversion tables and the option handling are taking care of that side. My job in the solver is to solve the extra points and store them where they belong, but only when AnalysisState.CorrectAliasing is set. I latch it into AliasingCorrected at the start, so the results say what was actually solved even if the caller later changes the option.

One way is to run the whole solution twice, once per line. I would rather keep a single run with a single index space of DynamicPointCount points: the first line's points first, then the second line's. That keeps the worker pool and the memory plan unchanged, and it keeps the Progress contract simple, since k still counts up from 0 without gaps and a stop keeps exactly the prefix. The header comment now states this. So Run gets linePoints next to points. Worker::Solve maps index i to a line (0 if i < linePoints, else 1) and a column k = i − line·linePoints. It takes s from the three-argument TransformPoint and writes through detail::LineSpectrum(node, line). The stop cleanup uses the same mapping.

Each spectrum is sized 6 × linePoints, not 6 × points. DispSpectrum2 is resized only with two lines; otherwise I set it to an empty matrix, so no earlier corrected run leaves stale data behind. The memory plan is given the total point count, so both spectra are counted when deciding whether the run fits and how many workers to allow.

Elsewhere, DynamicResultsBelongTo must check both spectra when AliasingCorrected is set, and it now does. The inverse-transform code needs ForceSpectrum2 and ExpGrowth2 for the second line. The command line gets --correct-aliasing. Both the history code and the memory estimate are worth another look, to confirm they read the second spectrum and count it correctly.

Tests should check several things. With the option off, the results match the single-line behaviour exactly and DispSpectrum2 stays empty. With it on, both spectra are 6 × (Nw/2 + 1), and a point of the second line equals a direct solve at the shifted s. Progress should count up to 2·(Nw/2 + 1) − 1. A stop requested at a point in the first line should leave the whole second line zeroed. A stop inside the second line should keep the first line intact and clear the second line's columns after the kept point. A corrected run followed by an uncorrected one must not leave a stale DispSpectrum2 behind.